The driver now offers a stage log, a progress line and polished values in its output files, but the fake annealing loops and fake polish used by the driver tests give none of that. The fake chainrun and ladderrun never tell an attached observer about loop starts, blocks or stages, and the fake polish extension cannot say what point it ended on. Driver tests therefore cannot check what the new watching produces. The fakes should feed the observer with predictable, per-run values, the way the real loops do, so those outputs can be pinned by tests.

Today fake_run is the core of the fakes. It counts the run in g_runs, consumes main-stream random numbers, decides isucc from the start and the run count, and sets objval and maxvio. chainrun and ladderrun only print what they got and call it. Only rt reaches fake_run, so t0 is lost. FakePolish prints in after_run and after_summary and has no way to answer the extension's new last_point query. The real loops now call loop_started on stage_watch when they enter, stage_ended after each close_stage, and block_ended at the end of a cycle block when block_report_due says a report is wanted. The driver creates a RunWatch only when the log or the progress line needs it. None of that can be exercised through the fakes.

I will add a helper, report_stages, that plays a watched loop. It returns at once when stage_watch is null, like the real code's single pointer test. Otherwise it calls loop_started with a fixed block count and the given t0 and rt, then runs kFakeStages stages of kFakeNt blocks. The temperature starts at t0 and is multiplied by rt after each stage. Inside each block it asks block_report_due and reports only when the answer is yes, and each stage ends with stage_ended. Asking per block, rather than reporting every block, matters because the block-report policy belongs to the observer and that is what a test should see.

The values have to be recognisable in the output but still come from the run. The Lagrangian and objective are built from g_runs and the stage number, and the violation and acceptance from the stage alone. Evaluations rise with both stage and block. The best objective is kNoneFeasible in the first stage, which tests the no-best-yet mark. In later stages it counts down to the run's own objective, so in the last stage it matches what the run reports. For a failed run I pass kNoneFeasible as that final value, so the last stage shows no best. The real loops' kNone is asserted equal to kNoneFeasible, so the fake uses the same mark the observer sees from real loops.

fake_run needs t0 and a count of loops to report, so its signature gains both. chainrun passes 1 and ladderrun passes 2. That gives the ladder path more than one loop per run, probably like the multilevel setting the driver hands to RunWatch. The reporting happens after isucc is decided and before objval is set, with the same start_sum + g_runs value, so the log and the summary agree. I report after the random draws so the main stream is consumed exactly as before.

FakePolish must implement last_point. It records whether after_run got a successful run and keeps an objective based on x(1) minus one, with a small fixed violation. It returns true only when that run was polished. This mirrors the real PolishExtension, which now also keeps polished_ and answers from the polisher's last objective and violation.

A test should pin down several things. Per stage it should check the stage lines with their temperatures falling by rt, the no-best mark in stage one, and the run objective in the last stage or no best for a failed run. Block reports should appear only when due. Ladder runs should report twice as many stages as chain runs. Polished values should appear only for successful runs. With no observer attached, the console output should stay as it is now.